The editors-installed list is meant to show each program once, by file identity, even when the registry names it several ways: different case, a short 8.3 name, or a redirected system folder. Today the only way to tell that two paths name one file is a comparison private to one source file. It opens both files every time it is asked, so it cannot serve a walk that checks each candidate against everything already kept. It also treats two names for one folder as the same file. The module needs a file-identity check it can share, and a folder must never count as a program.

Right now `SameFile` is static. It opens both paths with no access and full sharing, reads `BY_HANDLE_FILE_INFORMATION` for each, and compares the volume serial number and the high and low file index. A loop behind a `goto out` closes whichever handles got opened. The check itself is sound. Asking for no access means a file another program holds open still opens, and the index comparison catches case changes and short names. But the result is only ever yes or no for one pair, and nothing looks at `FILE_ATTRIBUTE_DIRECTORY`. A registry value that points at an install folder would pass as a program.

The editor walk reads up to 4,096 registry entries and keeps each program once. Calling a pairwise check for every candidate against every editor already kept would reopen the same files again and again. So I am splitting the work. `IdentifyFile` opens one path, reads its information, and closes the handle straight away, before it looks at anything. It returns FALSE when the open fails, when the read fails, or when the path is a directory, and otherwise fills a small `FileIdentity` with the volume and the two index halves. The walk can store that identity once per kept editor. `SameFile` stays as a thin wrapper, now public, and it short-circuits, so the second path is never opened if the first cannot be identified. Both go into the header beside the layer-script declarations. I still need to look at the existing callers of `SameFile` in this file, probably the layer-script lookup, and confirm that none of them relied on two folder names comparing equal.

Handle hygiene is what the tests should pin down. The fault-injection test makes each fallible call in the walk fail in turn: once, from then on, and with short string reads. It checks that the handle count is unchanged afterwards and that only editors from the clean run are listed. A direct check would also help: a folder gives FALSE, and a file reached through its short name or a changed case gives the same identity as its long name.